When a document is printed or previewed from a journal record, the reporter does not get that record's report variables. The road-part rows and pictures are also missing. Printed documents should show the record's data, with one band row for each road part and its photos, like other journal reports do.

PrintDocument currently fills TReportData with mode, AllowEdit and copies, then calls Reporter->MakeDocument straight away. Nothing puts the record's variables on the reporter, and nothing sets OnFirst, OnNext, OnEof or OnGetPicture. The band cannot walk road parts, and pictures come back empty. The variable building lives in the report-variables code, which depends on the journal. I don't want the journal entity to include that code directly. I also can't call LoadJournalReportVariables, because it reloads the record by id from the default database instead of using the one in memory. So I'll add a static hook on TDEJournal, an std::function that the core sets the same way it sets Calculator and Reporter.

The callbacks capture a raw TReportVariables pointer, so that object has to outlive MakeDocument. The hook returns a shared_ptr<void> that PrintDocument holds across the call. If the hook is unset, printing behaves as it does today. A test should show that the prepared data walks two road parts as two rows, with the per-part variable present on each row.